The model screen's list of experiment databases beside a model does not reliably put numbered runs in numeric order. A run ending in "-10" should follow "-9" whatever the platform or locale. Letter case in the rest of the name should not matter. The screen's tests also have no realistic experiment to work with: they need a current-format run file next to the model, holding an instance type, several subjects' instances and their retrieval trace. Then the listing and the screen's reading of experiment results can be checked against known values instead of left untested.

Today `ExperimentDatabases` sorts the matching file names with a `QCollator` in numeric mode. That ordering depends on the collation backend the build and locale provide, and probably numeric mode is not honoured everywhere, so "-10" can land before "-9". I'd rather not depend on that. A small comparator with no locale dependence does the job: runs of digits compare as numbers, after dropping leading zeros, by length and then by text; any other characters compare lower-cased. When one name is a prefix of the other, the shorter remainder comes first.

There are edge cases to weigh. "01" and "1" come out equivalent, and so do names that differ only in case. That is still a valid ordering for `std::sort`, but the relative order of such pairs is unspecified. For run files named by date and counter that is acceptable. Using only the ends of the strings for the tiebreak also keeps "-1" ahead of "-1x".

On the test side, `ModelScreenTest` can only create instance types in the model itself. I need a fixture that writes a run file beside the model. It should be opened with `OpenOrCreateModelDatabase` as a current file, the way runs make them, which means including the versioning and schema headers. It gets instance type I1 with situation Price, decision Choice and utility Value, and `GetOrCreateMetaInstance` for the trace table. For two subjects over three trials, each trial gets four ACAL rows, one RETR-NORM row with activation subject plus trial, and one EXEC row. Choice is "A" everywhere except subject 2 in trial 1, and utility is 10 times the trial plus the subject. Those values are easy to predict, so means and proportions can be asserted exactly. The file name is a parameter defaulting to "Model-20990101-1.mdb", so a test can create several runs.

Tests should pin down a few things. A "-10" run must list after "-9", and leading zeros and case must not break the order. The model's own file must still be excluded from the list. Whatever the screen computes from the trace should match the values built into the fixture.